The AODos, Nord and MKDos disk image classes each carry their own copy of the same directory handling: the directory listing log header and line format, the directory-exists lookup, the end-of-catalog entry rebuild, and most of make-directory and remove-subdirectory (argument checks, entry setup, storing with rollback, final removal). The copies have to be kept in step by hand, and a fix in one is easy to miss in the others. I want this shared logic to live in one place for the whole MicroDOS family, with no change in behaviour, error codes or log output.

Today the AODos image writes its own directory log header and a per-entry line that prints slot, status and dir in decimal, the name padded to 14, and start, block count, address and length as six-digit octal. The Nord and MKDos classes hold the same header text and the same format string. Each of the three also has its own MakeEndEntryAt that resets a slot, sets Start to EndOfData and fills BlockCount up to PlacementLimit, clamped to zero. MakeDirectory and RemoveSubdir repeat the same checks in all three classes. The cause is simply that these features sit in each class and are not pulled up into the family base.

My plan is to move the shared pieces into the MicroDosFamily base and have each subclass call them. The log header and line become static helpers there with the header text and format string copied exactly. The end-entry rebuild should go through the base's MakeEndEntry, which the MKDos FinishLastHole and FixEndEntry will call too. DirectoryExists becomes a lookup helper that returns -1 when the record lacks ATTR_DIR, otherwise encodes the name and calls FindByName. AODos keeps its extra IsDirEntry check on the found slot, because there files and directories share name bytes, while Nord and MKDos only test for a slot at or above zero. The logical-disk pass in ChangeDirectory, which clears LastError and returns true, becomes a helper too. AODos's ChangeDirectory is left alone.

I am choosing small helpers over one base MakeDirectory because the middle of each version differs. AODos explains the name clash with files, Nord has AllocNordDirNumber, and each picks a place and number in its own way. So the shared part is the front, checking read-only, CatalogFree at least one and ATTR_DIR in that order, then encoding, building the entry, setting Dir from CurrentDir and copying it to rec.ParentDir. The back is also shared: taking a snapshot, filling the entry, adding an end entry when the new entry goes last, bumping FileCount, storing, and on failure restoring the snapshot and freeing DirNumberUsed[number]. The middle stays in each class.

There is one difference in the back half. AODos bumps FileCount and lowers CatalogFree every time, while Nord does both only when IsCounted(entry) holds. The shared store routine probably has to go through IsCounted. I still need to check that IsCounted is true for a directory entry under AODos, or the file count will quietly change. RemoveSubdir has a similar catch. The early exits return true for a record already marked ATTR_DELETED, but false for read-only or not-a-directory. So the shared guard needs an out value, not a bare bool, so the caller can return true or false as before. The "not empty" scan stays in each class. Afterwards, the exact-match lookup with IMAGE_ERROR_FILE_NOT_FOUND and the RemoveSlot call move into a shared removal helper.

Apart from the three subclasses, the base header must declare the new helpers. MakeEndEntryAt has to come out of each subclass header. Anything else that still calls MakeEndEntryAt needs a look.

Tests should show that the directory log output is byte-identical for all three formats. MakeDirectory should still give READ_ONLY, CATALOG_FULL and NOT_A_DIR in that order, set ParentDir, leave FileCount and CatalogFree as before for AODos and Nord, and roll back and free the number on a failed store. RemoveSubdir should return true for a deleted record, give FILE_NOT_FOUND for a missing one, and still refuse to remove a directory that is not empty. DirectoryExists on AODos must still say false for a plain file with the same name.